Building the rule index from a large pattern list takes too long, and rule-file loading and classifier setup sit on the path before a statement can be summarised. Construction reads every pattern several times, always allocates a lookup table for all code points below U+10000 even when the patterns use only a few, and sorts the still-growing patterns at each trie depth over full 64-bit keys. Build time and memory should scale with what the patterns actually contain. The lookup results must stay exactly the same, including the byte-by-byte fallback when a pattern is not well-formed UTF-8.

Today the constructor makes a full pass that calls well_formed on each pattern, a second pass that counts non-continuation bytes to reserve text_, and only then a third pass through for_each_code that turns codes into symbols. It also assigns small_codes_ 256 or 0x10000 entries up front. Then build_trie packs each going-on pattern into a key of node in the high half and next symbol in the low half, and radix_sorts those keys one byte at a time at every depth. It also keeps a lengths vector and a parents vector that are only needed for end tests and failure links.

I fold the reading into one read_patterns pass. It reads code points with read_code and returns false at the first MALFORMED code. The constructor then sets by_bytes_ and calls it again. This retry is cheap because malformed input is rare, and it keeps the reading loop simple. read_patterns has to reset everything it fills: small_codes_, large_codes_, root_children_, text_, numbers_, starts and longest_. Without that reset, the byte pass would inherit half a code-point run. small_codes_ now grows on demand in add_symbol, up to the largest code used and doubling, with SMALL_CODES as the fixed bound. Because the table is shorter than the bound, symbol() must return 0 for a code that lies in the small range but beyond the table, rather than falling through to large_codes_.

For the trie I keep a small Going record per pattern: position, end, number, node and label. The end comes from the next pattern's start minus one (the closing 0), so lengths disappears. Children are created in order of parent and label, and node numbers increase, so after each depth the survivors are still grouped by node. That means I only need to order each node's group by label, not re-sort everything. Groups are usually tiny, so I use insertion sort up to 24 items and a counting sort over the symbol alphabet when there are at most 8 counts per item. Otherwise I fall back to std::sort. The counts array is sized to root_children_.size(), which is every label plus the 0 that closes a pattern. A stable order isn't needed inside a group, because equal labels collapse to one child, and the ending of a node takes the minimum pattern number.

The parents array can go as well. Since nodes are breadth-first and each node's children are consecutive, I walk every parent from 1 and visit the range from its first_child to the next node's first_child. This depends on the earlier fixup that gives childless nodes an empty range, and on node parent+1 existing for the last parent. I still need to check that a trailing node is there. The root's children are skipped, exactly as before, so they keep failing to the root.

radix_sort is probably still used elsewhere, perhaps by the suffix builder. I improve it anyway: early exits when there are fewer than two keys or when all keys are equal, 11-bit digits starting at the lowest differing bit, and all histograms filled in one read of the keys. complete() is removed from the header and the source. Any callers elsewhere need a look.

Tests should pin down the following. Results must match for ASCII, for multi-byte and astral code points, and for a mix where one malformed pattern forces byte mode. They must also match for empty patterns, for duplicates where the lowest number must win, and for codes just below and above the small-table edge. Finally, the result of a lookup for a code no pattern uses must be checked.